The table tool can currently rewrite a table file that belongs to another user, for example when it is run with elevated rights. Commands that change a table (protect, rekey, resize, import) should refuse such a file. The error should make clear that nothing was changed.

Today the table-access code only answers `isProtected` and unlocks or opens tables. Nothing asks who owns the file before a writing command goes ahead. So a run under another account can reach into a table that is not the caller's. An owner-lookup helper, `engine::belongsToAnotherUser`, is available to call. I'll add a small `requireOwnTable(fileName)` beside `isProtected`. It throws a `ToolError` naming the file and saying nothing was changed. The callers are `requireProtection`, `runResize` and `runImport`, before any session or unlock. That keeps the check out of `openCredentialTable`, which export also uses read-only, so reading someone else's table stays possible. Command startup removes leftovers and prints owner warnings rather than failing.

A test should set up a table owned by a different user. It should check that each writing command fails with that message and leaves the file untouched. Export of the same file should still work. How ownership is decided, and what happens when a file is missing, is up to `belongsToAnotherUser` and probably needs a look.